When the host at a URL never answers the TCP connection attempt, NuHttp's open does not honour the caller's I/O time-out. It waits as long as the kernel keeps retrying the SYN, which can be minutes. When it finally gives up, it reports a generic connect failure, as if the URL were bad. Callers need an unanswered connect to be bounded by the time-out they passed. It should also be reported as a time-out, the same code a silent server gets. That way retry logic and error messages treat it as a slow or unreachable host and not as a broken address.

Today connectUrl logs line 501 when the wire-level connect returns a negative value. It then maps that value to one of two codes: kHttpTcpConnect when it is kWireSocketError, and kHttpFailed for anything else. open logs line 279 on any negative socket, releases the socket, and returns kHttpConnectFailed in every case. A connect that ran out of time therefore looks exactly like a malformed or unresolvable URL to the caller. I am assuming the wire layer can report a connect time-out distinctly as kWireConnectTimeout and bounds the attempt by the time-out. That layer still needs a check, or work, so it actually waits with the I/O time-out (for example a non-blocking connect polled for that long) and does not block in connect.

I want to carry the distinction upward rather than collapse it early. In connectUrl, kWireConnectTimeout becomes kHttpConnectTimeout. That keeps the 501 log line honest, because it prints the raw socket value and errno. In open, kHttpConnectTimeout becomes kHttpTimeout, and every other failure stays kHttpConnectFailed. I could have returned kHttpTimeout straight from connectUrl. But connectUrl's codes sit on the connection side, and open is where those get translated into caller-facing results, so the translation belongs there. The 279 log line still prints the connect-level value. For the time-out case that reads ret=[-130], which is the value the test pins. The outer 148 line then records ret=[-11] with the timeout.

I also have to keep the existing mapping for kWireSocketError and other failures unchanged. The time-out code must not collide with them. And the socket has to be released on this path, which socketRelease already does.

The test needs a host that drops SYNs without a remote machine. A loopback listener with backlog 0 and one filler connection that is never accepted does that. Any further SYN is dropped, so the connect hangs. With a time-out of 1, the test pins three things. The return code is kHttpTimeout. The exact log sequence contains errno 110 and the port substituted in. The elapsed time stays under 20 seconds, which separates a bounded connect from kernel SYN retries without being tight enough to flake. Both sockets are closed before the assertions, so a failure does not leak them.